Today a machine token created with `token add --machine NAME` is not tied to the hardware that first uses it. Two problems follow. A token leaked to, or copied onto, a second computer can submit that computer's runs under the original machine's name. A computer that already owns a token can also take up a fresh one. The server should bind a token to the machine fingerprint of its first run, refuse runs measured elsewhere with an explanation, and refuse a new token from a machine that already has its own. This keeps each machine's results attributable to that machine.

The hostile-requests test already refuses revoked tokens, read tokens and another machine's token, each with its reason, and then checks that nothing is stored. The server probably still needs a binding step. On a token's first accepted run, it records the machine fingerprint. Later submissions then compare the run's fingerprint against that recorded one, not only against the machine name. I will put the new refusals in this existing table rather than in a separate test, so they inherit the "nothing is stored" check.

A third fingerprint, kMachineC, lets a second machine send a run under token_a. The expected 403 text names the bound machine as a1b2c3d4e5f60718, the first sixteen hex characters of kMachineA. That lets the user see which machine owns the token. For the reverse case I make a token for lab-d before the requests and send kMachineA's run with it. A's fingerprint is already bound to token_a, so the server must answer 403 with "has a token of its own". Both refusals are 403 because the token is valid but not allowed to act for that machine. One thing still needs checking: whether binding happens inside the same transaction as the first insert. If it does not, concurrent first submissions could bind two different machines.